The text line writer is tied to raw POSIX descriptors. It opens, writes and closes files with open, write and close, and it takes stdout as a bare fd. That blocks a Windows build. It should write to files and to standard output through the project's portable file layer, with error reporting unchanged.

Today TextLineWriter keeps an int fd_ plus an ownsFd_ flag. open() calls ::open with O_CLOEXEC and returns errno. attach(int fd) borrows a descriptor the caller owns, which is stdout. writeAll loops on ::write and retries on EINTR. close() only closes the descriptor when the writer owns it. The same move to FileHandle is being made in RawDataInput, OutputFile and the serial port, so the writer should follow it. I will replace the pair of fields with one FileHandle file_. open() will forward to FileHandle::open in write-truncate mode. writeAll and close will take the error codes FileHandle returns, and only the first error will be kept in error_.

I am replacing attach(int) with attachStandardOutput() and not passing a native handle in. A raw fd is meaningless on Windows, and ownership of standard output belongs inside FileHandle. Its close() must not close the real stdout, and I still need to confirm that it doesn't. Every caller of attach has to move to the new name. Tests should check that open returns the errno for a bad path, that after attachStandardOutput a close leaves stdout usable, and that the first write error stays in error_ while later ones do not replace it.